The Help menu's support mailbox, web site and news page are fixed in the code, so every build points to the same places. They should come from the build. When a build has no address for one of them, the game should neither offer that item nor ask the news question.

Today HelpLinks keeps the three addresses as fixed strings, and every Help item and the activation's news check use them. The new design makes the build's addresses the ones in use, and a test can put its own in their place. That means a test fixture such as this one, which builds a whole game with a main window, now depends on whatever the build happens to define. If the build leaves the news page or mail empty, those items disappear, and without a news page the news question is never asked. Tests that expect them would then fail for reasons that have nothing to do with the test.

So the fixture's constructor should set fixed test addresses through HelpLinks::setAddresses, with all three filled in. The destructor should put the build's addresses back with buildAddresses(), so that a later test, such as one that clears them on purpose, starts from the real state and not from leftovers. I include help_links.h for this. The other test fixtures need the same setup, and their expected URLs have to follow the test host.